The filter's per-instance data holds only the curve settings, so lookup tables for the newer frame formats have nowhere to live per instance. Each instance needs room for its settings plus the tables built from them, and the module tests should expect that instance size.

Today the module registers inst_data_size as sizeof(CurveData). The test in ModuleEntries pins that and also hard-codes 15384 or 15392 depending on pointer width. The frame-format work needs tables built from the settings at start and released at end, stored alongside the settings. So the host's instance memory becomes a block holding the settings first and the tables after it. The registered size must then be that block's size, InstanceBlock from host/instance_block.h.

In this test I compare inst_data_size against sizeof(InstanceBlock). I drop the literal byte counts because the tables' layout will probably keep changing. I add a short comment saying the block is the settings followed by the tables built from them. The HostVersions test needs the same expectation for each offered version, and it also has to include the new header. InitProc still has to initialise the settings and, now, the tables too.